When a stored procedure call returns output parameters, the packet it gives back is built by hand. The framework's standard parameter reader cannot be trusted to accept it. A client should be able to unpack that packet into an ordinary parameter list and look parameters up by name. Each one should carry its value and its input-output kind, so callers never have to index into nested arrays.

Today OutputsToPacket builds a seven-element variant array for each output: name, value, data type, param kind, size, precision and scale. It wraps them in an outer array and returns Null when there are no outputs. The data type comes from VarTypeToDataType. Size is the string length for ftString and ftWideString and zero otherwise. The kind is always ptInputOutput. This duplicates, by hand, what the framework's parameter packaging does. Any drift in field order or defaults would stop the framework's unpacker from reading it. So I'd rather fill a TParams from the same facts and hand it to PackageParams from framework/Params.h. That way the writer and the reader share one format. It means setting only Name, Value, DataType and ParamType, plus Size for the string types, and leaving precision and scale at their defaults.

Edge cases need a look. The old code returned Null for an empty list. I need to check what packaging an empty TParams yields and whether any caller depends on Null. The existing test still indexes out.Elements()[1].Elements()[1], so the packaged layout probably has to keep value in position 1. A new test should call a procedure with outputs, then do three things. It should run UnpackParams on the result and assert that it succeeds. It should check @voiceid and @voicecode by name. It should confirm the kind is ptInputOutput.